The command-line tool prints names that come from outside exactly as it gets them. These are device paths from environment variables, saved choices, the system, or a --port argument. If a name holds escape sequences, bidi overrides or other controls, the terminal obeys them. If it holds bytes that are not UTF-8, the --json output stops being valid UTF-8. Plain and error output should show such names the way the About box does. JSON should stay valid whatever bytes a name holds.

Today quoted() walks the text byte by byte. It escapes quotes and backslashes, turns bytes below 0x20 into \u00XX, and copies everything else through unchanged. So C1 controls, U+202E and the other invisible or reordering characters pass through raw, and a stray 0xFF byte ends up inside the JSON string. Output::print writes the sentence straight to cout or cerr. The visible-text code already knows how to show these characters. Its decoder and isControl are private to its namespace, though, and visibleText is tied to kVisibleTextLimit. So I expose the decoder as firstCharacter, make isControl public, and give visibleText a limit parameter. The CLI passes std::string::npos because a message on a terminal must not be cut.

For JSON I decode one character at a time. Quotes and backslashes keep their escapes. Anything isControl flags becomes \uXXXX at four digits, which covers 0x9B, U+202E and U+FEFF. Other well-formed sequences are copied whole. A malformed byte has no JSON escape, so I write it as the literal text \xFF: a JSON-escaped backslash, then "xFF". A reader then sees what the terminal shows. I advance one byte when the length is 0. The ports command now has to go through Output as well, so it gets --json and a help entry. The test should use a path containing ESC, 0xFF and U+202E. It should check ports, ports --json, a kick error in both modes, and ports --help.